The table builder writes each binary table with its own hand-written arithmetic: byte offsets, record sizes, byte order and per-edition counts. The readers and the checker also know these layouts, separately. When a layout or count changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want the builder to take every section position, record size, field position, byte order and element count from one shared description of each file format. The output must stay byte-for-byte the same for every table.

Today each builder computes positions inline. BuildIndexed places category records at 3 * c, the count at rec[0] and the start at rec + 1 as big-endian 16. Entries go at kIndexBytes + position * entryBytes, and the class area sits after entryLimit entries. BuildDated builds its own kFrom, kTo and kClasses offsets from 5, 4 and 4 bytes per row. BuildRules puts the start at rec and the count at rec[2], and places rules at kRuleIndexBytes + kRuleBytes * (number - 1). BuildCc writes the range rows at kCcRangeRowBytes * i. For the entry variant it writes three parallel arrays at 2 * i, 2 * n + i and 3 * n + 2 * i, little-endian. The limits come from the edition arrays in the header, such as kDiagnosisEntries, kProcedureClasses and kDrgRules. BinarySize repeats the same arithmetic in another file, and the readers and checker decode list items with their own bit masks.

The cause is that no single place describes a format. The header now points to a formats description, and TableInfo can hand back its FileFormat. So I want every builder to read its sections from t.format().sections. Each section gives me an offset, a record count, a record size and RecordOffset(i). Each field inside a record is a FieldLayout that StoreField writes. A FieldLayout carries offset, width and, presumably, byte order. I could instead keep the old constants and only rename them, but then the file would still hold the layout knowledge in its own arithmetic. The aim is that this file holds none. BinarySize already becomes format().size, so the builders must agree with the same description or the assign calls would size buffers wrongly.

The exclusion list items get the same treatment. ParseList currently packs 0x80 | high byte, low byte and an optional length byte by hand. I will call a shared encoder with an ExclusionItem and append the returned byte count. The reader and checker decode through the matching decoder, so encode and decode cannot disagree. The upper bound becomes kExclusionValueMax. The error text still says 0..32767, so that constant must stay at that value or the message will mislead.

There are edge cases. Rule numbers are 1-based, so a rule slot is RecordOffset(first + k - 1). The spare-rule copy needs the same care about which index it passes. Diagnosis and procedure entries share the tail and class field positions. I therefore build both in a DiagnosisEntryRecord-sized buffer and compare or copy only entryBytes, writing ccRow only for diagnosis. The diagnosis class mask goes through DenseHex at the mask field's offset and width, and the rule REQUIRE bytes go through SparseBytes at the require field's offset and width. The CC area is the last section, so I take sections[sectionCount - 1] and its bytes() as the area size. Little-endian stays for the dated 32-bit dates and the entry-table key and offset, and big-endian stays for the index starts. The field layouts must encode that.

Elsewhere, the header drops its count arrays, and FindTable, IsTextTable, BinarySize and FixedLines move onto the format table. kDrgRules becomes kDrgRuleCounts. The remaining users of the old constants, and whatever still needs kMdcSlots and kCategorySlots, still need a look, so the build stays clean.

A test should build every known table from known text sources and compare the output byte-for-byte with what the current builders produce. It should then read each result back through the readers. The spare-entry and spare-rule paths, empty categories and MDCs that keep only a start value, ranged and plain list items, and both CC variants each deserve their own case.